The release-velocity lifecycle test releases the note at the very first sample, before the operator envelopes have risen. Now that voices render real operator envelopes, a release at that point releases nothing. The test should check release velocity on a note that is actually sounding.

Today the ReleaseVelocity test calls noteOn and then noteOff at once. So releaseSample is expected to be 0 without the pedal, and 100 with it, which presumably reflects the samples rendered before the sustain pedal is let go. The voice now prepares a real envelope per operator from the sample rate and picks an envelope engine when operators restart. So a note released at sample 0 has an envelope still at zero, and the release may end the voice at once or do nothing that can be measured. That makes the release-velocity checks weaker than they look.

I'll render 100 samples with p.render before noteOff, so the envelopes have something to release. I'll keep everything else in the test as it is, including the pedal path and the assertions on noteReleaseVelocity and the two release-velocity ramp targets. Both expected releaseSample values move up by the 100 extra samples, to 100 without the pedal and 200 with it. The test should still show that with the pedal held, releaseSample stays negative until the pedal is released.